The program has no place to hold the indicator's configuration, so an indicator set-up window has nothing to load parameters into or send them from. Program-wide state is needed that holds a copy of the indicator's parameter memory and records which parameter groups a transfer should move. Without it, indicator set-up cannot be built.

The Global struct holds the settings module's program-wide variables: the service code check, gap value, record-loaded flag and protection key. Nothing in it holds the indicator's parameters. I'll add a fixed-size image of the parameter memory, one 32-bit value per slot holding a byte value. It is sized to 1501 slots to cover the indicator's whole address range, even though only addresses 0 to 255 are in use. That way a read or write at any valid address never needs a bounds special case. Next to it I'll add a boolean per parameter group, 13 in all. Each group stands for a fixed list of address runs, and the flags pick which runs a transfer moves. Both arrays are value-initialised, so they start at zero and false.

I'm using std::array rather than a vector because the sizes are fixed and known at compile time. The decimal position for set points, the analog maximum and the filter span is a compile-time zero, since those values are shown and entered unscaled. The window and transfer code still need to be written against these members. A test should check that a fresh Global has an all-zero image and no groups selected.